The plugin still draws nothing on the chart. Both drawing callbacks stop early with "the overlay renderer comes later", the mouse hook ignores every event, and the chart-side questions are placeholders: every message counts as inside the route corridor, clicks never hit a message, and the route's NAVAREAs come back empty. Messages should now appear on the chart in both OpenGL and plain device-context modes. They should respect the show, range, route-corridor and per-type settings, and hovering or clicking on the chart should find the message under the cursor. Without this, the plugin is only a list.

Right now the main plugin file holds the cursor setter, a `MouseEventHook` that always returns false, and `DrawGate`, which accepts only canvas 0 with priority 0 or -1 and records whether the frame is GL. It also holds the two `Render*OverlayMultiCanvas` callbacks, which pass that gate and then return false anyway. The same file has the setters for show, range, route filter and type visibility. The chart-side file next to it keeps `IsVisible` as `active && !geoms.empty()`, has `InRouteCorridor` always true, and `HitTest` always -1. The pieces belong together but live in two places, and the interesting half is stubbed.

I plan to make the chart-side file own everything the chart shows: the visibility filter, both drawing callbacks, the mouse hook and hover line, and probably the setters that change what is visible. I will move the gate, the callbacks, the cursor handling and those setters out of the main file. What stays behind is status, fetch scheduling and the other settings. The real work goes into overlay modules (filters, frame, GL and DC renderers) that take a `FilterContext` built from settings, the own-ship fix, and the active route's waypoints. That keeps the decisions pure and testable without a host. Keeping the setters where they are would also work, but it would split the show/range/route logic from the filter that reads it.

There are several edge cases. The route should be fetched from the host only when `route_filter` is on, and at most once per frame, and the host's route object must be released right away. With no active route GUID, the waypoint list is simply empty. `HighlightMessage` should accept a negative index to clear the highlight and reject anything past the store. Highlighting should turn showing on for the session without saving that. Hiding the overlay must still drop the canvas tooltip, as `SetShow` does today. The gate's canvas and priority rule should carry over unchanged, so a frame is not drawn twice.

For tests, I want a pure suite for the overlay decisions. It should cover draw colour and alpha limits (0.85 overlay alpha gives 0.4675, and low values are raised to 0.28), patterns, culling, range and corridor distances on the 3440.065 nm sphere, and hit testing. I also want a render suite that reads pixels back from an OSMesa offscreen GL frame and a memory-bitmap DC frame over a Mercator test view port, checking fill colours over white within a tolerance. It should also cover the mouse hook, the hover line, and the route being requested once per frame.